Two keyboard tests, focusedButtonRunsItsCommand and menuBarByKeyboard, each repeat the same three-point mouse setup that places a triangle on the canvas. The duplicated coordinates make the tests harder to read and easy to let drift apart. The setup should be stated once and shared, so both tests clearly start from the same triangle.

Right now both tests open with an identical loop that calls pressCanvas on the window at (20, 30), (120, 30) and (60, 110). The intent, putting a triangle down with the mouse before the keyboard part starts, is nowhere written. The reader has to work it out from the raw points, and a later edit to one copy could quietly make the tests use different shapes. I'll pull the loop into a small free helper next to tabTo. It takes a MainWindow reference, keeps the same points in the same order, and carries a one-line comment saying it places a triangle.

A helper function is enough here. Putting it inside the Shown fixture would push the triangle onto tests that want an empty canvas. The helper has to sit after pressCanvas is defined and before its first use, which probably holds given where tabTo lives, but I'll check that. The tests' behaviour doesn't change, so no new test is needed. Both tests should still pass as they did, with the triangle in place before focus moves to the report.